The polyline benchmarks only measure drawings of one million vertices. We need to know how memory per vertex, the distance sum over contour points, and the full fit of ten thousand points behave on drawings ten times larger. That shows whether the cost grows linearly and stays usable at the sizes real, very long polylines reach, not just at the current size.

Right now BM_PolylineBytesPerVertex, BM_DistanceSumOnPolylineDrawing and BM_FitTenThousandPointsToPolylineDrawing are each registered with a single Arg(1000000). So every figure we report, including held and peak bytes per vertex, the first-sum time and the fit time, comes from one drawing size. With one size we can't tell linear growth from something worse, and we can't spot memory that stops scaling once the drawing gets big. Other parts of the code are being made to stop early on cancellation when a window takes in most of a trace, so very large inputs clearly matter, and the benchmarks should cover them.

The simplest fix is to register a second argument of 10000000 on all three and leave the bodies as they are. The bodies already read the vertex count from state. Each registration keeps its current unit. The bytes-per-vertex and fit benchmarks keep Iterations(1), which matters at ten million vertices because building the drawing probably dominates the run time. The distance-sum benchmark keeps its default iteration count. I'll split the chained calls across lines so they stay readable. What the runs should pin down is that the per-vertex counters stay roughly flat between the two sizes and that the timings grow about tenfold.